The vokctl upload and download commands misreport what actually happened when the line or a station fails partway.

On upload, if the line stops answering, a target file that did not exist before is still written from what little was read.

On download, registers that could not be written are never counted or named. The command still prints "verified" when some writes failed or could not be read back. A changes download also treats values the source file never read whole as edits.

Users need honest counts and a partial exit status so they do not trust a module that does not hold what they sent.

Today cmdUpload protects a target only when the upload is incomplete and the file already exists. A dead line with no earlier file therefore still produces a file of mostly unread registers. I want a separate check ahead of that one: when s.ctx->lineDead is set and --partial is not given, write nothing and explain why, suggesting --partial. The existing "kept as it was" branch stays for the live-line incomplete case.

In cmdDownload, the changes comparison copies every stored register from the source file. A station the file never read whole can produce bogus differences. I'll carry the file's incomplete flag per station into s.store with setIncomplete before the comparison, so those stations are not treated as edits. After the write I print the written count as now. If the transfer layer reports a non-zero notWritten, I also print that count and the list of affected stations and return kPartial. The context gains notWritten, notConfirmed and notWrittenStations for this, and Transfers computes unwritten registers per station while skipping excluded ones.

The verify block currently branches on s.ctx->verified and prints "verified" whenever the differences list is empty. I'll gate it on verifyAfterDownload instead, so it runs whenever a verify was requested. Differences and notConfirmed each force kPartial. "verified: N registers confirmed" prints only when the exit status is still kOk and verified is true. A dead line still wins and returns kNoCommunication.

The transfer layer also stops marking failed typed values as comm errors on a changes download, so they stay red and get retried next time. The existing test expectations change accordingly, and the log now says "confirmed" rather than "verified". Tests should cover silent, exception and wrong-address faults on one station, with and without verify. In every case the other stations must be written, the failing station must be counted and named once, and "verified" must never appear.